The start-up benchmark compares the main window's time to first frame against one floor only: a bare Qt window. That window draws no text, so it never loads a font, and font loading is part of what the real window pays for. The comparison therefore blurs what is Qt's unavoidable cost and what is ours. We want a second floor, the same minimal program showing a single label, measured and reported next to the other two, so that font start-up cost can be seen on its own.

BM_StartUp runs with argument 0 or 1 and picks between two cases through a boolean, MainWindow. That boolean chooses the label and, inside the timed loop, the program and arguments handed to TimeToWindow: either this executable with ChildArgument and Database, or QOMVI_BARE_WINDOW with no arguments. A third case does not fit a boolean, and nesting another ternary inside the loop would be hard to read.

I would map the benchmark argument to a small struct holding the label, the program and its argument list, using a switch: 1 for the main window, 2 for the bare window started with "--label", and the default for the plain bare window. The loop then calls TimeToWindow on whatever was chosen. The struct is built once, before the loop, so nothing extra runs inside the timed region. Sending any unexpected argument to the default, the bare window, is acceptable, because only 0, 1 and 2 are registered. The registration gains Arg(2) and keeps manual time, ten iterations and millisecond units. The header comment also needs a line explaining why the label floor exists.

The bare-window helper program lives elsewhere and has to accept "--label" and show a single label before its first frame is signalled. Otherwise case 2 measures the same thing as case 0, or fails in whatever way TimeToWindow fails. That program and its build target still need a look. As a check, a run should report three rows with the three labels, and the label case should probably come in at or above the bare case, since drawing text forces a font to load.